The timer activity's encoding and decoding code reports failures through an error header that belongs to the activities module. The platform Foundation layer now owns the shared decoding and encoding error types. This code, and its tests, should use those types so every module throws the same errors.

This file includes HalvaneActivities/CodingError.hpp for its coding errors. It also includes KeyedDecoding.hpp and the platform JSON, NumberText and Unicode headers, and it has helpers like quotedForMessage that echo unknown raw values in error messages. The errors belong with the rest of the platform Foundation code. Keeping a module-local header means callers catching errors from different modules probably see two families of types. So I'll include Platform/Foundation/DecodingError.hpp and EncodingError.hpp, and pull DecodingError and EncodingError into the anonymous namespace with using-declarations. That way the existing throw sites keep their short names and don't need qualification one by one.

The test file drops CodingError.hpp as well and gets the same using-declarations, so its expectations name the platform types. I still need to check whether KeyedDecoding.hpp pulls in the old header, and whether CodingError.hpp can be deleted. The tests should pin down that malformed or unknown input throws platform::DecodingError and that encoding failures throw platform::EncodingError. They should also check that the message text, including the truncated echo, is unchanged.